Today the campaign editor can save scenarios out to files only one at a time, which is tedious for a big campaign. I want a Scenario menu command that saves every scenario into a chosen folder at once. It should ask once about any files already there, and stay disabled while the campaign is empty.

The menu test checks the captions of each main menu, and the Scenario menu presently has only the single-scenario commands. I want to add "Save &All to Folder..." to that menu without shifting any existing item. So the new entry goes after "Re&name", behind a separator, and "Check &Campaign..." follows it. The test should pin this down in two places: the opening "&Add", "&Remove", separator must stay put, and the tail from "Re&name" onward must be exactly the new sequence. Tags of Open, Options and About must keep their values.

The command is enabled only when the campaign holds scenarios, whatever the lists' focus or selection. A fresh campaign is empty, so the menu test expects the SaveAll item to start disabled. Its enabling belongs to the Scenarios command group. Its behaviour, meaning naming, numbering of duplicates and the single Replace/Skip/Cancel question, is covered in the scenario-command tests.